The mix probe checks only the battle: loudness near -18 LUFS, true peak at or under -1 dBTP, no clipping, and the loudest moment at most 8 LU over the music. Nothing checks the player's volume setting. A half-volume setting that is not 6 dB down, or a muted setting that still lets sound through, would pass unnoticed. I want the probe to also play a sound effect at full, half and zero volume with the music stopped. It should report the levels and fail unless half volume is about 6 dB under full and muted is silent.

Right now the probe plays the scripted battle up to LAST_FRAME and waits for the tail. It reads the limiter's deepest gain and the mixer's clipped-frame count, then calls sys_end. It then takes the recorded stereo 16-bit samples, trims them from the first recorded sample, and cuts them to frame_sample(LAST_FRAME). From these it measures the battle as a whole and the MUSIC_ALONE stretches. The exit status covers those loudness, peak and clipping checks and nothing else. snd_set_volume is never tested, so a wrong gain law or a mute that leaks would slip by.

The simplest approach is to extend the same run instead of writing a second program. After the battle's wait, I halt the music so that only the effect is measured. Then I play SE_SLASH once at each of 100, 50 and 0. The levels go in a small table, VOLUME_STEPS, so the loop, the buffer-size check and the slicing all use the same list. Each strike is spaced a second apart, starting half a second after the current point measured with snd_mixed_frames() minus start. That half second lets any music tail from before the halt die away. The volume is set right before each play_slot, so each strike runs entirely at one level. At the end I wait a further 4096 frames, matching the margin the battle wait already uses, so the last second is fully recorded before sys_end.

Because steps_from is counted from the same start the recording is trimmed against, it indexes the trimmed buffer directly. That holds only if the recording really begins at start, as the battle slicing already assumes. I have to slice the step windows before s is resized to LAST_FRAME, since the resize throws the tail away. If the recording is shorter than the steps need, the probe should say the volume steps were not recorded and exit 1. Reading past the end would be undefined.

For the comparison I measure each one-second window on its own with measure_loudness_s16 and use the momentary maximum. A single strike is too short for integrated loudness to mean much, but the 400 ms momentary peak captures it. A gain of 0.5 is 20·log10(0.5), about 6.02 dB. I allow ±0.2 dB for slight metering differences between windows. The muted window gives -70 LUFS or negative infinity under gating, so a loudness difference is useless there. I check its sample peak instead, requiring it to be under -90 dBFS, which is effectively nothing at 16 bits. One risk needs a look: if the limiter is still recovering from the battle, it could change the full-volume strike differently from the half-volume one. The half-second lead-in and the quiet solo effect probably keep the limiter at unity, and a failed ratio check would reveal it if not.

The printed summary gets a line with both loudness values, their difference and the muted peak, so a failure shows the numbers. The two new checks fail with "half the volume is not 6 dB down" and "the muted strike is heard". I need iterator for std::size, and the header comment should describe the new pass conditions.

This pins down the gain law at one point, that 50 means half amplitude, and that 0 means true silence. The battle checks are left as they are.